The UTF-8 decoder can only take non-ASCII text one byte at a time through `feed`. For text that is mostly multibyte characters, that is slow. I want the decoder to also be able to decode a complete, well-formed character in a single step, with results exactly the same as the byte-by-byte path, so the parser can speed up the common case.

Today the decoder's only entry for a byte from 0x80 is `feed`. It keeps state in `need_` and writes replacements or finished points into a buffer, even when the whole character is already sitting in the input. I'll add a const method. It looks up the lead in `detail::kLeads` and bails out with 0 in several cases: a character is already pending, the lead is not a lead (need == 0), or the avail bytes are not more than `need`. It also bails out when the second byte falls outside the lead's lower/upper range or a later byte is not a continuation. On success it assembles the point from the masked lead and returns need + 1. Returning 0 means the caller simply falls back to `feed`, so malformed input, cut input and maximal-subpart replacement all stay in one place. The method never touches state. The precondition is checked: avail > 0 and p[0] ≥ 0x80.

Only the second byte needs the lead-specific range. That is where overlongs, surrogates and points above U+10FFFF are excluded. The parser's text path probably needs to call this before `feed`. For tests, the decode helper should gain a whole-at-once mode, and a test should check that random byte strings decode identically with and without it.